When the score service stays silent, the handshake on the game's main thread can freeze the game for up to three full request timeouts, because every retry gets its complete time limits again. The game should give up on a silent service within a single overall deadline for all attempts together when the call comes from the main thread. This must hold whether the service never starts TLS or never replies. Calls made from worker threads, such as an online save, must still give every attempt its full limits so that slow but working services are not cut off.

Today ScoreHandshake makes up to three attempts, and each attempt is bounded only by the client limits, the connect timeout and the total timeout. The existing silent-peer test accepts an elapsed time of up to three of those limits plus slack. That is reasonable for a background job but not for the thread that draws the game. A silent host, whether it accepts connections and never starts TLS or completes TLS and never answers, stalls the frame loop for the sum of all the attempts and the pauses between them.

The tempting fix is to lower total_timeout_ms, but the same limits serve the worker that does an online save. The save's bounded wait is computed as three of the client's longest requests plus the sleeps between them (3 × total timeout + 10 + 20 + 30), so the worker is expected to use every attempt in full. I would rather keep the per-attempt limits and add one deadline, held in the score service settings, that applies only when the caller is the main thread. Every attempt and pause on that thread is cut to whatever remains of the shared deadline. How the main thread is recognised still needs a look at start-up, probably by recording its thread id.

There are edge cases. The deadline can run out in the middle of an attempt, which must end that attempt and stop any further ones, not just skip the next. The two silent behaviours fail at different stages, so the remaining time has to reach the connect stage and the reply wait alike. Settings passed through SetScoreServiceSettings must carry the new deadline, and BuiltInScoreServiceSettings must give it a default.

The tests should pin both sides. On the main thread, with the built-in settings and a silent peer in both modes, the handshake fails no sooner than the deadline minus a small margin and under 6.5 seconds. On a worker with a 500 ms total timeout and a 200 ms main-thread deadline, the handshake makes three requests and takes at least 1.5 seconds. The same call then made on the main thread returns in under 500 ms after exactly one more request, which shows that the deadline ended the first attempt.